When the panel is opened under a name the agent doesn't recognise, such as the router's DHCP domain, a vendor name like my.keenetic.net, or a VPN hostname, the panel loads but every API call is refused. Names a user configures with -allow-host and the router's own domain should be accepted. Refusals should also tell the user which address does work.

Today RouteTable::refuse builds its foreign-host check from isForeignHost with no name and with localHostName(). It accepts the built-in home suffixes, bare names, IPv4 literals, localhost and the machine's own name. So a router reached as nas.home.example.net or through a vendor name gets a flat 403 on /api/, while the panel files still load, and the user sees a panel that silently fails. I want the table to hold extra names, given through allowNames with a HomeNames value. refuse then passes them to isForeignHost in both calls. I keep the names as a member rather than having refuse read the DHCP domain on every request. main reads them once via readHomeNames(opt.allowHost), after registerRoutes, so a domain change takes effect at the next start.

The refusal should become a JSON object. When the host is foreign and req.localAddress is known, it carries "address". A cross-site write gets no address, because another address would not help another site's page. An unknown local address also gets none. The test should cover all of these cases, including an IPv6 local address, plus one allowed DHCP-domain host and one -allow-host name that pass with 200.